The test harness that hosts the plug-in picks a factory program by setting the controller's program-change parameter to the program number divided by a hard-coded 39. That holds only while the plug-in ships exactly forty programs. If the program count changes, the normalized value lands on the wrong program and tests that pick programs silently check the wrong one. Picking a program should follow whatever number of programs the controller reports. Separately, the code that sends a 512-sample stereo block through the processor is written out twice and should exist once.

When the harness sets up, it walks the controller's parameter infos. It records the one flagged kIsProgramChange as programId and collects the automatable, non-bypass ones into parameterIds. pickProgram then calls setParamNormalized with program / 39.0 and takes the resulting events. The divisor 39 is the step count of a forty-program list, baked in as a literal. The ParameterInfo already carries stepCount, which for a discrete program parameter is the number of programs minus one. That value is the correct denominator, and it sits right beside the id I already store. So I keep p.stepCount in a new member next to programId at the same moment I record the id, and pickProgram divides by it. That is better than counting programs through a program-list interface, or than changing the literal each time the list changes: it uses exactly what the controller itself uses to map normalized values to steps.

Edge cases: I default the stored steps to 1, not 0, so a plug-in without a program parameter does not divide by zero. In that case programId stays kNoParamId, and the setParamNormalized call probably just does nothing. If a controller ever reported stepCount 0 for its program parameter, the division would be by zero. A proper program parameter is discrete, though, so I won't guard against that here. Program 0 maps to 0.0 and the last program maps to 1.0, which matches the SDK's rounding of normalized values to steps.

The second issue is duplication. The method that runs one block with pending input changes builds AudioBusBuffers and ProcessData by hand. The silent-block method builds nearly the same structures again, and the only difference is which buffers and which ParameterChanges objects it hands over. I pull that into a single process method that takes input and output channel pointers plus the in and out change lists. The first caller passes its separate buffers and its input queue. The silent caller passes the same silence buffers for both in and out, along with an empty input list. Both keep processMode kRealtime, kSample32, 512 samples, and one bus each way.

For tests, I want one that selects each program by index and checks that the controller's program parameter lands on that step. Checking the first and the last program matters most, because those are where an off-by-one divisor shows up. The existing block-processing tests should behave exactly as before, since the helper only moves code and does not change what reaches the processor.